Two blits still fall back to slow generic SDL paths in the sheet blitter. First, the colour-keyed font only gets the quick path when the font and the screen have the same byte order. On a screen of the other order every glyph goes through SDL's full per-blit set-up. Second, mirrored sprites are drawn one SDL_BlitSurface call per column, which is costly for wide sprites. Both should draw quickly whichever byte order the font and screen use. The output must stay pixel-for-pixel identical to what SDL produces, including every clipping case.

Today keyed_pair accepts a 3-byte colour-keyed picture only when its Rmask, Gmask and Bmask equal the screen's. keyed_span then copies each non-key pixel's three bytes straight across. On a screen with red in the other byte, sheet_blit_handles says no and blit_surface hands every glyph to SDL_BlitSurface. The existing test even pins this down: it expects handling only when red_high matches screen_red_high. SDL itself just moves each channel into the destination's byte position unchanged, so nothing about the other order needs anything but a byte permutation.

I will make keyed_span a template over the source and destination byte index of each of red, green and blue. The key test stays on the raw little-endian value of the source bytes, since the colour key is in the source's own format. keyed_pair becomes a function that returns the right instantiation, or nullptr. It classifies both formats with layout_of and compares against SCREEN_RGB and SCREEN_BGR; this is probably the same machinery fast_span already relies on. Returning the span function instead of a bool means blit_surface can pick it directly, and sheet_blit_handles just checks for non-null. Four instantiations cover every pair, and anything else still returns nullptr and goes to SDL. The font test should then expect sheet_blit_handles to be true for all four combinations and still match SDL on the glyph rectangles it already uses.

For mirroring, blit_mirrored loops over columns from w-1 down to 0. Each column becomes a one-column blit whose destination x is dst x + w - c. Per-call set-up dominates for a sprite tens of pixels wide. I could clip the whole rectangle once, but that would not match. A one-column source rect that lies left of the sheet or past its right edge simply vanishes. Clipping the whole rect would instead shift the destination the way SDL does for a full blit. So I keep clipping each column with clip_like_sdl, exactly as its own blit would be. I record the lowest and highest column that survives, plus the clipped rows. Every column has the same y and h, so the rows from any surviving column serve for all. The survivors form one unbroken stretch, so for each row I reverse the source's 4-byte pixels from column hi down to lo into a stack buffer. I then hand that to the fast_span function as a single one-row span starting at dst x + w - hi.

Some cases need care. The buffer is fixed, so widths above 512 fall back to the column loop. The per-column rects are built with Sint16 casts, while the slow path uses wrap16. Any source or destination x plus w beyond 32767 therefore also falls back rather than risk wrapping differently. If no column survives, hi stays -1 and the row count stays zero, so nothing is drawn and I still return true, as SDL would draw nothing. Only pairs fast_span accepts take this path. Keyed or otherwise unusual pairs return false, and blit_mirrored carries on with its loop.

Beyond this file, the header needs a declaration of blit_mirrored_fast. blit_mirrored needs to try it first and return 0 when it succeeds.

The new test should draw a sheet with opaque, clear and partial alpha bands. It compares SDL_BlitSurface column by column against blit_mirrored. The cases should be a sprite inside the screen, sprites past the left/top and right/bottom edges, a source reaching past the sheet, a source starting left of it, one wholly off screen, and a smaller clip rectangle. It should require zero differing rows in each case.